Reading pattern point lines is slower than it needs to be. Every line is parsed into a small per-line buffer and then copied into the columns, even when the columns have room for all the points. Points should go straight into the columns when they fit. The current behaviour must stay the same when the file holds more points than the columns can take: each column keeps only what fits.

Today `read_point_lines` loops over the lines from the first point. For each line it fills a tuple of `kMostPointsALine`-sized arrays through `in_arg` items, and then `keep` copies each line's values into the columns, clamped to each column's size. That is correct, but it stages every point. I want to split the work. First I take `room`, the smallest column size. While `count` fits in it, everything is read by the `formats::read_point_lines` that writes into spans, using `columns.first(in_room)`. Otherwise I read only whole lines, so `in_room = room - room % per_line`, and a line that straddles the limit still goes through the clamping path.

If the direct read comes back short, or it covered all of `count`, I return its result. Otherwise the old loop starts at `in_room`. I also simplify `keep` to copy only when `first < size`, which gives the same result as the old clamping. Some things still need a look: whether the formats overload returns a point count, whether it handles a zero count (which happens when `room < per_line`), and whether it handles `per_line` above `kMostPointsALine`. Tests should cover counts within room, counts past it with `room` not a multiple of `per_line`, and a file that ends during the direct part.